When removing an agent worktree fails because its state has changed since it was listed, the caller only gets the "changed" reason. The fresh state the remover just read is thrown away. The caller cannot show what the worktree looks like now, for example that it became busy or dirty, without scanning it again. I want a failed removal to hand back that freshly observed state along with the reason. The existing plain-reason entry points should keep working.

Today removeWorktree returns an optional string. Before touching anything, it rebuilds the item with worktree(path, repository, context, services.git) and compares that state with the listed one through sameState. On a mismatch it returns kChanged and drops the rebuilt DiskItem. That rebuilt item is exactly what a caller refreshing its view needs. The other exits are no-op, busy reason, real-folder or own-record check, mount inside, git removal or trash, and none of them have a newer state to offer.

I'll return a small RemovalOutcome instead: the reason plus an optional state. Only the sameState mismatch fills in the state. Every other path wraps its existing reason, so messages and order of checks stay as they are. I'll keep the rebuilt item in a local, now, so it is read once. I considered having callers re-run worktree themselves after seeing kChanged, but that costs a second git read and could race with further changes. The remover already holds the answer.

The dispatcher needs a matching removeItem that returns the outcome. Scratch and cache simply wrap their reasons, and the fall-through returns an empty outcome. The existing remove overloads become thin wrappers taking .reason, so current callers keep an optional string. The CLI call site that prints "not removed" also needs to read .reason, and the header declaration changes to match. A test should pin down that a worktree whose state shifted between listing and removal yields kChanged carrying the new state. The busy, not-a-worktree and successful paths should carry no state.